The drawn-load stress path works out each load's contribution beneath a point one depth at a time. For a line load that means the careful cancellation-free sines of the two segment ends are rebuilt from scratch at every depth, in scalar double only. Beneath-point stress should be computable for many depths at once, including lanes of depths in a vector type, with exactly the same accuracy and the same handling of the awkward cases: a point beyond a line's end, a short segment, and a zero-length segment. Existing single-depth callers must keep their results unchanged.

Today segmentSines takes the segment ends s1 and s2 and the distance c, and returns u2 − u1 and 1 − u1 u2 as plain doubles. It chooses its form from the sign of s1·s2 and from whether s1 equals s2. When the ends straddle the foot it uses the direct difference. When they coincide it returns a zero difference and c²/r1². Otherwise it uses rearranged quotients, so nothing cancels when both ends lie far out on the same side. Only c changes with depth; the choice of branch depends on s1 and s2 alone. That makes the function a good fit for evaluating a whole vector of depths at once, because no lane needs its own branch.

I will make the struct generic over its element type, keep SegmentSines as the double alias so existing users are untouched, and move the body into a template that takes c as T and gets sqrt from a lane policy type L. A GCC vector of doubles has no std::sqrt, which is why sqrt comes from the policy rather than from overloading. The scalar policy just forwards to std::sqrt, and segmentSines becomes a thin call into the template. The ends stay double, so mixed double and T arithmetic such as s2 * r1 and 1.0 − product / … has to work for the vector type; it probably does for GCC vectors, but I need to check the broadcasts compile. The zero case becomes T{}, which is zero in every lane.

In the drawn-load code, per-load plan geometry (left offset, plan distance, segment place) is being hoisted out of the depth loop, and those helpers move to shared headers; the vector kernels that call this template still need review. Tests should confirm the scalar results are bit-identical across all three branches. They should also confirm that a vector run matches the scalar result lane by lane, including the far same-side case where a naive formula would cancel.